The solver shows only results. It gives no view of the working: no row operations for Gauss, no back-substitution arithmetic. Users learning the methods want an optional way to see the steps. In the window this should be a checkable "Adımları göster" entry under a new "Görünüm" menu. It starts off and is remembered by the next window. The command line needs the same option. The steps should use the user's decimal symbol and leave the normal output unchanged.

Today the main window's menu bar has two entries: "Dosya", which holds the matrix editor's new and edit actions, and "About", which has no sub-items and the object name Mn_About. The layout test in this file pins that down with a count of 2, and "About" at index 1. I am adding a "Görünüm" menu that holds the steps toggle. Putting it between Dosya and About keeps About last, where users expect it. I'd rather do that than tuck the toggle into Dosya, which is about the matrix file. The existing layout test therefore has to expect three menu bar actions, with "Görünüm" at index 1 and About, still without a submenu and still named Mn_About, at index 2. The Dosya checks stay as they are.

The real work is elsewhere. The run parameters gain a steps flag. The host gets a way to append lines marked as explanations, so tests can strip them and compare against a plain run. The setting has to persist across windows. The separate tests cover the toggle's default and persistence, and they check that explanations are only ever inserted, so every method's own lines and events stay identical. They also check that the CLI's --steps uses the locale decimal separator. This file only needs its menu-order expectations updated.